Each character's damage file carries its own near-identical plumbing: a local row struct, a local macro for the three result fields, and a hand-written function that assembles base, bonus sum, resistance and CRIT values before storing the triple. Eula's file repeats this for her Cryo attacks and again for her two Physical burst attacks. Describe her attacks with the same shared attack-row mechanism the other characters are moving to, so the rules live in one place. Every stored number must stay exactly as it is today, including the constellation-4 burst term and the quill addition.

Today Eula's engine file defines a private CryoAttack struct (triple, multiplier, bonus group) and a local ORR_TRIPLE macro that it undefines afterwards. It lists four rows: the Icetide Vortex press and hold and Icewhirl Brand with the skill bonus, and Glacial Illumination with the burst bonus. cryoAttack builds the base as scaled(allatk, multiplier) plus quillAddition, takes the Cryo element pair, and sums the bonus as element, then group, then bonusDMGpercent. It uses allCR and allCD. Separately, physicalBurst takes a supplied base and sums Physical, then bonusDMGpercent, then bonusBurstDMGpercent, then c4BurstBonus. Lightfall Sword and Roiling Rime each compute their own base and store their triples by naming the three fields one at a time.

This has no bug. It is duplication. Hutao, Itto and the Geo skill and burst file each carry the same struct-plus-macro-plus-function pattern. Itto's already grew its own additions bitmask, group-place enum and slash CRIT flag. I'm moving all of them onto one shared row type in attack_rows.h, and Eula should follow so that no character keeps a private copy of the damage assembly.

The Cryo rows map directly onto an AttackRow: the triple, the multiplier, QuillAdded as the flat addition, cryoElement, and the group. I'm leaving group place and CRIT Rate at their defaults. That has to mean El + group + all with allCR and allCD, or the numbers move. I'll confirm those defaults in the header rather than assume them. The burst attacks are the tricky part. Their bonus order is El + all + group + extra, so they need GroupPlace::AfterAll explicitly. The constellation-4 term goes in as an own rule, extraBonus = c4BurstBonus. It remains a term of the sum, not a factor, as the existing comment says. Their bases are not a multiplier times allatk, because Lightfall Sword depends on stacks. So the row carries a null multiplier and NoAdditions, and I call the computeAttack overload that accepts an explicit base. I could keep physicalBurst as a local helper feeding damageTriple directly. That would leave exactly the hand assembly this work is meant to remove, and the c4 rule fits the own-rules slot cleanly.

I'm watching the summation order, because floating-point addition is not associative. If the shared code adds extraBonus anywhere other than last in the AfterAll arrangement, the results could drift in the last bit. I'll check that computeAttack places the extra term where physicalBurst did. A null multiplier must never be dereferenced, so the explicit-base overload has to ignore the multiplier entirely. The rows must also write to the same dmgnc/dmgexp/dmgc fields. ORR_TRIPLE now comes from the shared header, so the local macro and its undef go away. The stem names must stay identical.

Beyond this file, the shared header has to offer everything used here: QuillAdded, NoAdditions, the element function pointers cryoElement and physicalElement, GroupPlace, CritRateOf, and OwnRules with extraBonus. The includes need attack_rows.h. steps.h probably remains needed for `when`. The Hutao, Itto and Geo files migrate alongside, so the header has to cover their cases too: Yun Jin, Redhorn, Crimson Oni, and custom CRIT DMG and rate.

Tests should pin all six of Eula's triples against values captured before the refactor. They should cover eulac4On both off and on, to show the 25-point term lands only on the two Physical bursts. They should cover a nonzero quill addition on all four Cryo rows and none on the bursts, and a few stack counts for Lightfall Sword. Exact equality of doubles is the right bar, since any reordering of the sum would otherwise slip through.